The store's by-index edge path makes callers run `find_cycle_path` themselves and then call `insert_edge`. That two-step protocol is easy to misuse, and it differs from the by-name `add_edge`. Adding an edge by index should be a single call that runs the same cycle test and returns the same errors as adding by name.

Right now the randomized `Run` harness, in its split branch, calls `dag_.find_cycle_path(*ia, *ib)`. It checks that the result matches the breadth-first `path`, returns if a cycle is found, and otherwise calls `insert_edge` and expects it to succeed. That branch exercises the two-step protocol, and it never compares the error against `expected` the way the by-name branch does. Once `add_edge` has a by-index overload that performs the cycle test itself, the split branch should use it. Then both branches read alike: if `expected` is set, `check_fails(added, *expected, ...)`, otherwise require `added.ok()` and show the error text on failure.

The null-index early return stays, since name resolution is checked elsewhere. Other tests that call `insert_edge` or `cycle_error` need updating. The store test that pins the cycle message for `b -> a` should now go through the by-index `add_edge`. A test should confirm that by-index and by-name produce identical error text and leave edge count and generation unchanged on failure.